Lock cleanup runs on every observation epoch and looks up each satellite by scanning the whole record list again, so its cost grows with satellites times records. It should do the same work with much less overhead, and which locks get cleared must not change.

Right now `lockcleanup` loops `sat` from 1 to `MAXSAT` and, for each one, walks all `obs->count` records to find a match. Because the inner loop never breaks, a later record for the same satellite overwrites an earlier one, so the last match wins. The per-signal checks on `rec->phase[s]` then decide whether to clear the lock. The repeated scan is the only problem. The lookup is nested inside a loop that is already bounded by `MAXSAT`.

I will build a local array of `MAXSAT + 1` record pointers, indexed by satellite number, in one pass over the records, and then read from it inside the existing loop. I don't want to just add a `break` on the first match. That would make the first duplicate win, which changes behaviour. Assigning in record order keeps last-wins. Satellite numbers outside 1..`MAXSAT` are skipped, and they could never match before either. The extra stack cost is `MAXSAT + 1` pointers, one per satellite plus an unused slot at index 0. Tests should cover duplicate records for one satellite (the last decides), out-of-range `sat` values, and a zero phase still clearing the lock.